The sources are formatted by hand, and inconsistently. Some files wrap at a narrow width while others run long. Descriptor tables are aligned by eye. Closing braces of anonymous namespaces carry no label, and short enums, functions and case labels are squeezed onto single lines in some places but not others. Every edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this calendar control's type library descriptors, brought to one mechanical formatting style. Behaviour, names and values must stay exactly as they are.

Right now this file describes the calendar control's type library as constexpr tables: interfaces, enum members, classes, and a single TypeLibraryDesc aggregate. The layout follows nobody's rule. The IDaysCollection entry is wrapped even though it would fit on one line at a wider width. kDayNames and kMonthNames are padded into hand-made columns that no tool would reproduce. kTypeLibrary is packed several arguments per line. The anonymous namespace ends in a bare closing brace, so just before FeastoraCreateObject it isn't obvious which scope is being closed. The other files have the same problems: one-line enums and function bodies, case labels with their return on the same line, and comments aligned by hand.

The cause is that the formatting was never made mechanical, so every author wrapped to their own taste. The fix is to run a single formatter configuration over the tree and accept what it produces. I could instead tidy only the worst spots by hand, but that leaves the next edit free to drift again. Consistency only holds if the formatter's output is the reference.

For this file, that means reflowing to the formatter's wider line limit. The days entry joins onto one line. The month table becomes a regular grid of three entries per row. The day-name-length table collapses onto one line, and the grid-effect table moves its contents onto the line after the opening brace. kTypeLibrary doesn't fit on one line, so the formatter puts one initializer per line after the opening brace. That looks long, but I'll accept it rather than fight the tool, and it does make the field order easier to check against the TypeLibraryDesc members. The anonymous namespace close gets a "// namespace" label, matching the other files, where named namespaces get their name, for example "// namespace com".

The main risk is changing meaning while moving text around. These are aggregate initializers, so the order and count of elements decide which field gets which value. A reflow must never reorder or drop an element. Every GUID, dispatch flag, LCID, help file name and ProgID string has to come out byte-for-byte the same. The enum member names are user-visible constants. "bvMonthFebuary" in particular must keep its current spelling, because changing it would break any script that refers to it. I'll leave that to a separate, deliberate change. Splitting or joining adjacent string literals is fine as long as the concatenated text stays identical, which the longer SQL strings in the security code rely on.

Nothing else has to change functionally. The formatter configuration itself probably needs a look, to confirm that namespace comments, the column limit and the brace placement of short functions are set the way this output assumes. Otherwise running the tool again will undo some of it. Any files not yet run through the formatter should be done in the same sweep, so the tree ends up uniform.

For verification, the project should build without new warnings and the existing tests should pass unchanged. That matters especially for anything that loads this type library and checks interface names, enum values or class ProgIDs, because they must be identical to what they were before. It's worth adding a check that running the formatter over the tree a second time changes nothing. That check keeps the style fixed from here on.